Request files in the outbound folder are opened for appending, and today any symbolic link at the file's name is refused. That protects against links other people plant, but it also breaks users who link a request file to somewhere else on purpose: their lines are never written. The wanted behaviour is that a link the user owns leads the appended lines to its target, while a link made by another account is still refused. Pipes and directories stay refused too. A link to nowhere must never cause a file to be created.

The test OnlyARegularFileAtTheNameIsOpened plants one thing at 0001.req and expects AppendFile::open to succeed only for a plain regular file. Any symlink, whether it points at the victim file or at a missing name, is treated like a pipe or a directory and refused. The victim must always still read "PRIVATE\r\n", and "missing" must never appear. What the test is really protecting against is someone else who can write into the outbound planting a link. A link the user made himself is not that case, so a blanket refusal of links is broader than the danger. The companion AtomicFile tests make the same split: a link from another account is still rejected, and a link the user owns is followed.

To cover both kinds, the test needs a link owned by a different account. That probably only works with extra privileges or a second account, so the test starts with SKIP_WITHOUT_FOREIGN_LINKS(). I open the temp directory to mode 0775 before planting, presumably so the other account can create the link inside it. The helper that makes the foreign link can fail, so plant changes from void to bool and each case is asserted with ASSERT_TRUE. This also catches a quietly failed mkfifo, whose return value was ignored until now. Without that check, a case could pass only because nothing was planted.

Each case now also carries the victim's expected contents afterwards. A foreign link to a file or to nowhere is refused, and the victim stays "PRIVATE\r\n". The user's own link to the victim opens, and the appended line lands in the target, so it reads "PRIVATE\r\nNEW\r\n". The regular-file case writes into 0001.req itself, so the victim is untouched. I replace the old conditional append check with one unconditional expectation: append("NEW\r\n") succeeds exactly when open did. That also pins down that a successful open really lets a write through, which the old test never checked.

Edge cases worth holding to: a foreign link to nowhere must not create "missing", and that check stays for every case. Ownership should be judged on the link itself, not on its target, because the target here is the user's own file in both links to the victim. Only the link differs between the user's case and the foreign one. I don't expect a user's link to nowhere to come up in practice, so I leave it out rather than guess at the right behaviour.

Beyond the test, AppendFile's open path has to tell who owns a link before following it, and it probably still needs the regular-file check on whatever the link resolves to. The test file also needs the ForeignLink.h include. The AtomicFile side changes alongside in the same spirit, so the two stay consistent.